The yearly report window stops at the first stock whose trades cannot be replayed. It shows a single red error in the sales caption, and every stock after that one is dropped. A sale of more shares than were held also goes unflagged, so a year's totals can look sound when they are not. What I want is for the window to keep every stock it can process and to list, in red, each stock that was left out and why. Years and per-stock sales rows that involve an oversale should be visibly marked. That way a user can trust the figures that are shown and knows which ones to fix.

Today `show_years` fills the year table and then checks `report_.failed_stock`. When that is set, it writes "を処理中にエラーが発生しました" after the stock's code and name into `sales_caption` and turns it red. Otherwise, when there are no years, it writes "売りの記録がありません". The report side stops at the failing stock and returns early, so the user sees one error and a partial report with no hint of how much is missing. Nothing in the table marks a sale that took holdings below zero.

The report is changing to carry a list of left-out stocks instead of one failed index, with an `oversold` flag on each year and each stock's sales. Each left-out entry gets one line of text, which is either an unreadable date or a replay error. The window has to show all of this. I'll add a dedicated red, word-wrapped label, `left_out`, below the note. It gets its text from `year_problems(portfolio, report_)`. Reusing `sales_caption` for errors doesn't work any more: there can be several entries, and that caption gets overwritten as soon as a year is selected. I convert CRLF to LF in that text, since it is probably built with the CSV line endings and QLabel wants plain newlines.

For oversales, one helper, `mark_oversold`, tints every cell of a row pale red and sets `oversold_mark` as the tooltip. I call it from both `show_years` and `show_sales`, so the two tables look the same. In `show_sales` the caption also gets the mark appended after a full-width space, so the warning stays visible even when the rows are off screen. `show_sales` rebuilds its rows each time, so the tint cannot carry over from the year shown before.

There is an edge case around the empty message. When every stock is left out there are no years, but "売りの記録がありません" would then be wrong. I show it only when there are no years and `left_out` is empty. The new label sits at 5430 with a height of 615, to the left of the CSV button at 6420. It has a width of 6180 so the two don't overlap. Its height fits only a few lines, so a long list may clip, and the layout probably needs a look.

The CSV writer already appends the oversold mark as a row's last field, and the chart has its own notes, so this window only needs to handle its own display. A test should check several things. A portfolio with one broken stock still reports the other stocks' years. The `left_out` label names the broken stock. Oversold year and sales rows carry the background and tooltip, and the sales caption ends with the mark. The empty-sales message appears only when nothing was left out.